In the status-loop test where a second signal ends the wait for a clean-up after a fatal error, the statement that spawns the loop is wrapped in a way that does not match the project's formatter output. It should be reformatted so a formatting check passes and the file stays consistent with the rest of the code.

The test spawns `run_status_loop` on `rt.strand()`, passing the status receiver, the ctrl-c receiver, the session handle and `std::nullopt`. The current layout breaks inside the argument list and aligns `std::nullopt` under the first argument of `run_status_loop`. The project's formatter probably prefers a different layout here: break after `auto loop =` and keep the whole `spawn(...)` call on one continuation line. That line is 120 characters including its indent, so the column limit is probably 120. The current wrapping is most likely a leftover from a narrower limit or from a hand edit.

This is whitespace only. The arguments, their order and the spawn target stay the same, so the test behaves exactly as before and no new assertion is needed. The signal and fatal-error checks that follow are untouched. It still needs a look whether other files touched in the same pass have similar wrapping that the formatter would also rewrite.